Each unit-test suite for the mail host captures log output in its own way. Some keep a private sink with a public list of lines; others use a shared helper whose lines are read and cleared directly. The policy-request tests poke at that raw list, so they break whenever the capture helper changes shape. They also carry cases that repeat what neighbouring cases already prove. I want these tests to read and reset captured log lines through the common capture helper that the other suites now share. I also want the redundant cases dropped, so the suite stays short while still pinning down the behaviour that matters.

The policy-request tests read the captured log by reaching into a `lines` member on `log_`. Between cases they reset it with `lines.clear()`. The neighbouring suites are moving to one shared capture sink: the reload-flag, TLS-policy and SMTP-connection tests. In that sink the captured lines come back from a `lines()` call and a reset is a `clear()` on the sink itself. So this file has to follow. Every `log_->lines` becomes `log_->lines()` and every `log_->lines.clear()` becomes `log_->clear()`. I keep the expectations themselves as they are. The lookup still logs nothing, a full parse still logs nothing, and each missing-attribute case still compares against the exact `LogLines` it produces.

I considered keeping direct member access with a thin wrapper in this file. That would leave one suite out of step with the rest and keep the coupling I want gone. Going through the sink's own accessors means later changes inside the sink stay out of this file.

While touching the file I also drop cases that duplicate others. The test for a longer name such as `original_sender=` standing first probably repeats what the `getValueBykey` first-occurrence test already covers, because the parse resolves `sender` through that lookup. In the missing-attribute table, the single-key cases for `client_address` and `encryption_keysize` are each also the expected first-missing key of a combination case. That holds for "client_address before sender" and the last case reporting `encryption_keysize`. The combination cases say more, because they fix the lookup order and not just detection. I keep the `protocol_state` case because it is the only one where parsing succeeds and only logs, with an empty `protocolState`. I keep the plain `sender` case too. The single-key cases for `reverse_client_name`, `ccert_subject` and `encryption_cipher` have no combination shown that reports them first. Before dropping them I still need to check whether the remaining cases reach those keys.

What the tests must keep pinning down: `getValueBykey` returns the end position and value for the first occurrence. A full parse fills every field, derives the domain and logs nothing. A missing `protocol_state` is only logged while parsing still succeeds. For the other attributes, the first one missing in lookup order is the one reported, with the exact "fail to find key [...]" text at normal level. Since the log is now reset with `clear()` inside the loop, each case still sees only its own lines, and that isolation must hold.